The simulated instrument cannot be set up from its command line to test the link's windowed block transfers. Today it always behaves one way, so nobody can check how the program copes with an instrument that takes fewer requests in flight, one that knows nothing of a window at all and treats the window query as an unknown command, or a slow medium where every block takes real time. I want options for the window size (or its absence) and for a per-block delay, with clear errors for bad values. Then these cases can be run and benchmarked against the simulator.

The option parser builds a QCommandLineParser with help, version, media, device, link, model and the line-noise options (busy-every, quiet-dummy, corrupt, drop, seed). Each one is validated after parse(), with an error string and std::nullopt on failure. InstrumentOptions is gaining a window field, defaulting to link::kMaxWindow with 0 meaning no window, and a blockMs field defaulting to 0. LinkServer gets setWindow(), which main already calls with options.window. CommandHandler sleeps blockMs before each block request. So the parser is the piece still missing: nothing can set these fields from outside yet.

I add three options. "--window N" is an integer from 1 to link::kMaxWindow, so this file needs link/FrameCodec.h for the constant, and the help text uses the same constant for the range and default. "--no-window" takes no value and sets window to 0. I make it a separate flag and don't accept "--window 0", because 0 means something different: the instrument stays silent about windows and does not just take a tiny one. Keeping the two as distinct words makes the intent explicit. Given both flags together, the parser refuses with an error rather than picking one, since the combination has no sensible reading. "--block-ms MS" runs from 0 to 10000. The upper bound keeps a typo from freezing the simulator for minutes on every block.

Validation follows the existing pattern: toInt(&ok), a range check, and a message that names the flag and its range. Tests should cover several cases. With no flags, window stays at kMaxWindow and blockMs at 0. "--window 1" and "--window kMaxWindow" are accepted, while 0, kMaxWindow+1 and non-numbers are rejected. "--no-window" gives 0. Both flags together give the exclusion error. "--block-ms" is accepted at 0 and 10000 and rejected at -1, at 10001 and for text.